The About box takes its picture from the application-wide window icon, which may be empty. When it is empty, the box falls back to a generic computer icon. The box also prints the version from a raw compile-time constant. The About box should show the program's own icon and the same version number the rest of the program reports, so the two never disagree.

TAboutBox now fills its 48×48 label from QApplication::windowIcon(). If that returns null, it drops to the style's SP_ComputerIcon. That means the box depends on something else having set the application icon first. The version label joins DialogTextOf(1, VersionPrefix) with kProgramVersion. The main form builds its own about text from kProgramVersion too, though with a literal "Version " prefix, so both need to move together. I'll take the icon from krt::ProgramIcon() in Icons.h, the shared source the shell's icons come from. I'll take the version from ProgramVersionNumber() in base/Version.h instead of the bare constant. The main form's HelpAbout1Execute switches to the same call in this change.

I keep the null-icon fallback to the standard icon in case ProgramIcon() ever returns nothing. Because ProgramVersionNumber() is passed through QString::fromLatin1, it probably returns a C string, and that still needs a look. A test should check two things: the Version label's text equals the prefix plus ProgramVersionNumber(), and the ProgramIcon label carries a non-null pixmap.